The AddPhoto test "APhotoThatCannotBeLoadedIsNotAdded" breaks whenever a message dialog appears earlier in the test, for example during setup or while the good photo is previewed. It checks the total message count and the first entries. It should check only the messages that the failed load and the vanished file produce, so that unrelated earlier dialogs no longer fail it.

At present the test asserts that dialogs.messages holds exactly 1 entry after the double-click on File1, and reads messages[0] for the "Marvolia" title and the bad file name. Later, after the gone file is deleted and Image11 is clicked, it expects exactly 2 messages and reads messages[1]. These absolute counts and indices assume nothing else has posted a message before the double-click. Setup, or adding and previewing the good photo, may now post one, probably because other code changes. If so, the message assertions fail or point at the wrong entry even though the behaviour under test is correct.

My plan is to record the message count in a const qsizetype just before emitting DblClick. I then assert that count plus one and plus two at the two checkpoints, and read the newest entry with last() rather than a fixed index. I prefer this to clearing the messages first, because it leaves the shared fixture state alone and still catches an extra or missing dialog. The test still pins down several things: each failure adds exactly one message, that message names the offending file, the list count stays at 1, current_file stays the good photo, and expectInStep still holds.